Writing converted output costs one system call for every small chunk the writer emits. A large conversion streamed in many small pieces therefore makes a flood of write() calls to stdout or to the target file. Output should reach the descriptor in a few large writes instead. Byte order must stay exactly the same, and write failures must still be reported with their errno and end in an error exit.

Today FdSink::Write hands every chunk straight to ::write. It loops over short writes, retries interrupted ones, and records the first errno in error_. After that, every later Write fails at once. Callers such as WriteAndFlush and the stdout paths in the converter treat a true return from their write callback as success. I want FdSink to collect bytes in a fixed buffer of kBufferSize, which is 1 MiB, and pass them on only when the next write would overflow it. A write at least that large goes straight through after whatever is already pending, so order is kept. If the buffer cannot be allocated, I fall back to writing through directly rather than failing. I keep the existing write loop as WriteThrough.

Buffering moves failures later: a Write can succeed while the real error only appears when the buffer goes out. So Flush has to be public and return false on failure. Every caller must check it: WriteAndFlush before fsync, and the converter's stdout result and help/version paths. The destructor also flushes, but only as a silent fallback. A buffer filled exactly should stay held until one more byte arrives. Tests should pin down that nothing reaches the file before a flush, the ordering around a large write, the exact-fill boundary, the destructor flush, and /dev/full. There the flush returns false with error() ENOSPC, and later writes and flushes fail.